Saving an RTF document that uses a very large number of distinct fonts or colours is far slower than it should be. With tens of thousands of font names, writing the RTF header takes a long time. Each new font or colour is looked up by scanning every entry already seen, so the work grows with the square of the count. The writer should scale linearly in the number of distinct fonts and colours. Its output must stay byte-for-byte the same: the same order of first use, the same indices, and the base font still at index 0.

Today the RTF writer keeps its font table in a QStringList and its colour table in a QList<int>. The free function indexOf(QStringList&, name) calls list.indexOf, which is a linear scan, and appends the name if it is missing. The colour path in the format-emitting code repeats that logic inline: colors.indexOf, then append, then \cf with index plus one. Each format change can add an entry, so a document with N distinct fonts costs on the order of N² string comparisons. Related work already hashes font families so that Qt's text document stops comparing each new format against all the others. That would leave this writer as the next quadratic step when a document with very many fonts is saved.

I want one small class template, Table<T>, that both tables share. It holds a QList<T> for output order and a QHash<T,int> from value to index. Its indexOf first tries constFind. On a miss it appends the value and stores the new index. A list() accessor gives the header loop the values in first-use order. I keep the list instead of rebuilding order from the hash, because QHash iteration order is unspecified and the indices must match what the body already wrote. QString and int both hash with no extra code. A QSet would not return the index, and a sorted map would change nothing useful while costing log n per lookup, so a hash is the fit.

Behaviour has to stay exactly the same. The constructor used to append baseName directly, which put it at index 0 even if it was empty. Calling fonts.indexOf(baseName) on an empty table also yields 0 and records it in the hash. So a later run naming the base font explicitly still resolves to 0, just as the old list scan found it first. Empty format font names still short-circuit to 0 before any lookup. Colours keep their offset by one, because the colortbl starts with an empty entry. The header loop now iterates names = fonts.list() and colors.list() in place of the old containers. The fcharset choice through isAscii and fontTableName is untouched. QStringList no longer appears, so its include gives way to QHash.

Nothing outside this file calls the old indexOf helper. It sat in the file's local scope, so removing it should be fine, though a quick grep is worth doing. The member types of Writer change, and nothing else touches them.

Tests should first pin the output itself. A document mixing repeated fonts and colours, including the base font named explicitly and a colour reused after others, must produce the same fonttbl and colortbl order and the same \f and \cf numbers as before. A second test would write a document with several thousand distinct font names and check that every name appears once in the table with indices in order of first use. Optionally, it could check that the write finishes within a generous bound, to catch a return to quadratic cost.